Masked effects currently draw over the whole screen even when most of their brush mask is transparent, which wastes fill and slows playback when a brush covers only a small part of the picture. A masked technique should draw only over the screen rectangle where its mask is not transparent, with enough margin for what filtering spreads. It should draw nothing when the mask is fully transparent. Chained full-screen passes should stay unlimited, because they write every pixel. Each brush should know its own non-transparent area, worked out once from the brush picture.

A brush mask today is the brush picture stretched linearly into a mask texture. That texture is rebuilt when `RestoreDeviceObjects` runs. Nothing records which part of the mask is non-transparent, so the effect passes cannot narrow a draw to the brush's footprint. I want `BrushMaskObject` to expose a `bounds()` in picture fractions (left, top, right, bottom) that the pass code can map to a scissor rectangle on the device.

I will compute the bounds on the CPU from the decoded brush picture, once, when the resources are built. I will not read the mask texture back from the GPU, because a readback is slow and the texture is lost whenever device objects are restored. The picture stays the same across those restores. The bounds must not be tight to the texels. Stretching the picture linearly lets a non-transparent texel bleed into its neighbour, and sampling the 512-texel mask at draw time spreads it further. So I widen each side by one picture texel plus one mask texel and clamp the result to [0, 1]. Any alpha above zero counts, so a texel with alpha 0x01 must be included. A fully transparent picture gives an empty rectangle of all zeros, which the pass code treats as "draw nothing". An opaque picture clamps to the full unit square.

The test should pin down these three cases against an 8×8 picture. The first is a small blob whose texels (2, 5) and (3, 5) give the half-open extent 2/8..4/8 by 5/8..6/8, widened by 1/8 + 1/512. The second is an all-transparent picture, and the third is a picture opaque at the edges. The comparisons should use a small tolerance, since the values are floats.